The source files carry no licence notice, and their layout is inconsistent. Some put short ifs and loops on one line while others break them. Namespace-closing comments use one space or two, and long parameter lists wrap at different widths. Every file should state that it is GPL-3.0-or-later in a machine-readable way at its top, and the code should follow one formatting style throughout, so reviews of later changes are not cluttered by layout differences. Behaviour must not change at all.

The clipboard text helpers split a listing into lines, trimming trailing blank lines. They find column starts from the first line and skip rule lines made only of dashes and blanks. Each remaining row is cut into cells by those starts and joined with tabs. ResultsForClipboard keeps a table only when it has more than one newline, meaning something under the heading. None of that logic needs touching. What is wrong is the presentation. Single-statement ifs and while loops sit on the same line as their condition. The anonymous namespace closes with a one-space comment. The ResultsForClipboard signature wraps after its second parameter while other files wrap at a wider column. The file also has no licence marker.

I add an SPDX GPL-3.0-or-later line as the first line of each source and header. A tool can read that tag, and it costs less than a full licence header. I reformat the whole file mechanically. Statement bodies go on their own lines, trailing comments get two spaces before the slashes, and long signatures pack parameters up to the wider limit. Hand-fixing only the worst spots would leave the inconsistency that makes diffs noisy. A uniform pass also lets future edits run through the same formatter. The header's declaration has to wrap the same way so the two signatures still read alike.

The risk is silently changing meaning. I check that the reflowed code keeps every condition and return exactly as it was. Existing tests of TabSeparatedTable and ResultsForClipboard should pass unchanged. Those tests cover trailing blank lines, rule lines, and the empty-table case.